The licence agreement screen is awkward to read. The text sits in a scrolling box, but the focus only lands on Accept or Decline, so it is unclear how to move through a long licence, and nothing shows how far into it the reader is. On a short terminal the text also gets fewer rows than the screen can spare. The reader should be able to page through the licence whichever button has the focus. A line under the text should show the reading position. The text should use the room the buttons leave, so the licence can be read before it is accepted.

Today scrAgreement builds a newtTextbox with NEWT_FLAG_WRAP and NEWT_FLAG_SCROLL, tracks it, and places it over the button subgrid, which has one row of top padding. The text height is max(min(rows - kRowsAroundText, room_rows() - kButtonRows), 1). A newt textbox only scrolls while it holds the focus. The screen puts the focus on Accept or Decline, so scrolling is hidden behind Tab and there is no position cue. The rows formula also ties the height to the raw screen height minus 14. On a low screen that can leave a few rows even when the window has room for more.

I want the text shown through the shared scrolling view that FormWindow::scroll_text hands back. It draws its own scroll bar and a position line, and FormWindow::build registers its keys as form hot keys. Paging then works from either button, and the comment should say so. The position line takes the place of the blank row above the buttons. The rows below the text stay 1 + 3, and I rename the constant to kBelowText. The button subgrid loses its top padding because the position line now fills that row. I could keep the textbox and move the focus into it, but the focus belongs on the default button, and the other dialogs are moving to the same shared view.

For the height, the usual 80x24 case should give 10 rows. A smaller screen should give min(room, 10) instead of shrinking with rows - 14, capped by room and floored at 1. That gives max(min(max(rows - kRowsAroundText, min(room, kUsualRows)), room), 1). A tall screen still grows with rows - 14 up to room. A tiny window still gets one row. The column width logic, including kScrollBarCols, stays as it is.

scroll_text creates its ScrollText only once, so after a resize the layout rebuilds around the same object. The reading position probably survives that, but I need to check it. Tests should pin the row count for several screen sizes: 24 rows, lower screens where room is below 10, and a one-row room. They should also check that the page keys move the text and update the position line while Accept or Decline has the focus. Finally, Accept still returns 1 and Decline 0.